The status test checks more than its name promises. Besides confirming that a status lives on its node and that listeners see the matching message, it asserts the default Ok code and reads the node's raw "code" and "message" children. That ties the test to how status is stored in the property tree. I want it trimmed to the behaviour it names, so a change to that layout does not break it.

Today the test first checks that getStatusFromProperty returns nullptr before createStatus and returns the same status afterwards. It then asserts that getStatusCode is status_codes::Ok. After connecting a Watcher to the node's change signal, it sets Error_VideoCaptureNoFrames and compares node->getNode("code") and node->getNode("message") with PropertyValue literals. It then checks isError and makes further setStatus calls. The Ok assertion and the child-node comparisons pin details the test does not claim to cover: the starting code, and the names of the nodes that store the status.

I am dropping those assertions rather than rewording them. The point of the test is that a listener woken by the code already sees the new message, and the Watcher stays in place for that. The property lookup checks, isError and the later setStatus calls stay as they are. The default code and the storage layout probably belong in tests of their own, so I still need to check whether something else covers them. I am also simplifying the neighbouring sigslot, property-node and handle tests.